The training form's time box is a special-purpose control used only here. It should behave like the app's other numeric entry boxes. It should hold a whole number of seconds from 1 to 9999, correct bad input when the user leaves it, and keep its last number when left empty. The timer and the saved settings must read a valid value from it.

Right now txtTime is a CTimeBox with its own kLowest and kDefaultSeconds. The timer's Start reads Seconds() from it and trusts that it stays within 1..9999. That gives the step a nonzero divisor and keeps the millisecond arithmetic small. I want to replace it with the shared CNumberBox, built in frmTraining with CConfig's MinTrainingTime, MaxTrainingTime and DefaultTrainingTime. That way the bounds live in the config rather than in a widget. I'd rather do this than keep patching a one-off class. In the timer I switch to Value() and reword the comment: the box yields a clamped whole number whatever text it shows. The safety of the division still depends on that clamp.

The settings code moves from setText to SetValue and from Seconds() to Value(). It also falls back to the config default below the minimum. The includes and the forward declaration in the header follow. A test should type into the box, send a focus-out, and check the text that remains. The cases: 99999 becomes 9999, 0 and 0.4 become 1, "  7" becomes 7, empty keeps 7, and "a3b0" becomes 30.